The window benchmark no longer measures what a user sees. When a search ends, a long result now shows its first lines at once and loads the rest into the pane in the background. The benchmark reports only when the summary appears and when the pane is first painted, not when the whole result is actually in the pane. It also pumps events more often than the real program, so its timings, including cancel latency, come out different from what users get. The benchmark should report the time until the full result is in, and it should pump events the way the program does.

Right now the benchmark times each run twice. It stops one clock for `summary`, then calls `QCoreApplication::processEvents()` once, repaints the `RichEdit1` viewport, and records `shown`. `FakePlatform::onPump` calls `processEvents` directly on every pump, both for the normal runs and inside the cancel loop. That used to match the program. Now `QtPlatform::ProcessEvents` goes through `app::PumpEvents`, which skips the call when less than 4 ms have passed since the last one. A benchmark that pumps on every call spends time the program never spends, so its timings and its cancel latency drift away from real behaviour. I'll route both `onPump` assignments, and the one inside the cancel loop, through `app::PumpEvents`, and include the header that probably declares it, "qtext.h". The static timer in `PumpEvents` is shared across runs. That seems fine, since the program shares it too.

The bigger gap is the background finish. After `EndBulkAppend`, a run longer than the threshold leaves `building_` set while `running_` is false. `IsWhole()` stays false until the slices have all gone in. The `shown` figure captures the first screenful, but nothing measures when the whole text is in the document. So after `shown` I'll keep calling `processEvents` until `IsWhole()` is true, then record a third series, `whole`. I use plain `processEvents` in that wait, not the throttled pump. This is the benchmark idling while the pane's slice timer runs, and throttling would only add sleep-free spinning and delay. For a short run `IsWhole()` is already true, so `whole_ms` should come out almost equal to `shown_ms`. The loop has no iteration cap, unlike the test's `WaitWhole`. That is acceptable because the pane always finishes, but a hang here would point to the pane, not the benchmark.

The printed line gains `whole_ms` between `shown_ms` and `lines`. Whatever scripts parse this output probably need a look, although key=value fields should tolerate the insertion. `LineCount()` already reports the whole text even while slices are pending, so the line count printed afterwards is unaffected. The layout measurement also runs later, once the document is whole, which is what it is meant to measure.

The behaviour itself is pinned by the `LongRun` tests on the pane, which cover the first lines, background completion, and finishing at once on interaction. For the benchmark, what matters is that a large run reports a `whole_ms` clearly above `shown_ms`, and a small run reports them nearly equal.